Quitting the editor with many documents open is slow. As each document window closes, the next one becomes active and gets laid out and painted, and the file list is rebuilt every time. Quitting should close everything quickly. If the user answers キャンセル to a save question, the frame and that document stay open, and the file list and tabs name exactly the documents that are left.

Today closeEvent closes each DocumentWindow in turn and calls processEvents after each one. Every close reaches ChildClosed, which rebuilds the Navigator file list from OpenFiles() and queues WriteStateFile. The MDI area also activates and paints the next window each time. With hundreds of windows, that repeated work is most of the wait. My plan is to set a closingAll_ member for the length of the loop, have ChildClosed return early while it is set, and disable updates on MdiArea meanwhile. Afterwards I clear the flag and re-enable updates. If any window still has TabId >= 0, I rebuild the list once and write the state file directly before ignoring the event. Suppressing the per-child work is simpler than batching it, because the only state that matters is what survives the loop.

The early return must come after the caption reset and TabId = -1, so the closed window is still not treated as open. The cancel path is the one most likely to break. The test should open two files, mark the second modified, answer with choice 0 (presumably キャンセル), and check that close() fails. It should then check that only that document remains, that updates are enabled again, and that Files.Count() and Tabs->count() are both 1.